The code that ends the process the way a caught signal would by default is written out twice: once in the shell's main file, which handles interrupts, and once in the code that deletes a temporary home folder when a signal arrives. One shared helper in the foundation library should do this job, so both places behave the same and any fix only has to be made once.

In this file, `endBySignal` resets the signal's handler to `SIG_DFL` and unblocks only that signal with `pthread_sigmask`. It then calls `raise`, and calls `_exit(128 + sig)` in case the raise returns. `stopOnSignals`' detached thread calls it in three places. Two of them are after `sigwait` when `handling.over` is set. The third is after the second interrupt, once `atOnce` has run. The code in the other file that removes the temporary home folder repeats the same sequence inline after `ns::removeHomeDirectory`. I will move the function into a new `foundation/Signals.h` as `ns::endBySignal`, include that header in both places, and change the call sites. The behaviour stays the same. I am keeping it a free function in the foundation layer, not a member of the signal-handling state, because the other caller is not built around `stopOnSignals` and needs only the ending step.

The unblock step matters. Both callers run on a thread where these signals are probably blocked for `sigwait`, or in the other file are read through a wake pipe. Without the unblock, `raise` would leave the signal pending, and the `_exit` fallback would be reached every time. The function must stay `[[noreturn]]` and must touch no static objects, since it can run while the process is exiting. A test could fork a child that blocks SIGTERM, calls `ns::endBySignal(SIGTERM)`, and check that `waitpid` reports it killed by SIGTERM, not exited with a status.